SettingsStore holds its database connection and destructor itself, the same way NoteStore and the other stores each repeat that handling. I want that ownership written once and shared, so the stores stop duplicating it. The store's public interface and behaviour should stay as they are.

Today SettingsStore keeps a std::unique_ptr<CppSQLite3DB> m_db. It declares its own destructor, defaulted in the source file, because CppSQLite3DB is only forward-declared in the header. Every query goes through m_db, both in read and SetInt and in setDeletePassword. NoteStore shows the same pattern and is moving onto a shared RecordTable base. So I move SettingsStore onto a shared StoreConnection base that owns the connection and gives access through Db(). That base must then handle the incomplete-type destructor, which lets the explicit ~SettingsStore go. Every m_db-> becomes Db().

I inherit privately, not publicly. The connection is an implementation detail, and the settings store has no remove, get or list to share. A member would also work, but then each store would keep its own destructor boilerplate.

The constructor taking a unique_ptr forwards it into the base. The file-name constructor probably still delegates and needs a look. Existing settings tests should pass unchanged, since read and every setter behave the same.